When a blockette record fails, for example because it is too long or a field overflows, the message does not say which station, channel or stage supplied the values. That makes it hard to find the bad database row. Each message should name its source, for instance the channel codes as the progress lines print them, with the stage where one applies.

In write_channel, the blockette 52 Record is built with no context at all. The comment blockettes 59 also go through write_comment_blockettes with only q, the file, the blockette type, the query, its bindings and the on/off dates. So if formatting or writing fails, the message cannot point back to HILL.XY.BHZ or whichever channel produced the values. The other writers have the same gap: stations, data formats, comments, and the response stages 53, 57, 58, 60, 62 and 61.

I plan to have each Record carry a description of its row at construction, and to pass the same description into write_comment_blockettes. I prefer this to reformatting identifiers at each place an error is raised. The helper channel_row(q) builds the string once in the codes' printed form, and stage_row adds " stage N". The station writer uses "station sta.net", and it also calls write_comment_blockettes, so that function's signature and every caller have to change together. A test should pin down that an overlong channel record's message carries the channel_row text.